When a recording stops, deciding whether the other side's system audio track was silent means reading the whole system track back from disk and decoding it. For hour-long meetings, stopping is slow. The silence check should give the same answer without re-reading the file.

Today `MeetingRecorder::stop` passes `isSystemSilent` a lambda that calls `peakLevelDB` on system.caf. That function decodes every packet to find the loudest sample and turns it into dB. The cost of that grows with the length of the recording. Yet every sample already passes through `CafWriter::write`, so I can keep a running maximum of `std::fabs` over the interleaved buffer there, across all `frames * m_channels` values. I only update it after the write and flush have succeeded. I also move the pb error check ahead of it, so a failed write neither counts frames nor raises the peak. The dB conversion, floored at 1e-7 so zero gives -140, becomes a shared `peakToDB` that `peakLevelDB` also uses. That way both paths agree exactly.

`m_peak` lives on the writing thread, so it is read only after the capture has stopped. `SystemAudioTap::stop` stores it after `close`, and `MeetingRecorder` copies it in `releaseCapture` and resets it at start. If the tap never started, the value is absent, and the check then gets nothing. Tests should check that the kept peak matches `peakLevelDB` on the file, and that `peakToDB(0)` gives -140.